When a run stops mid-write, the next start settles the entry it left in progress as outcome unknown. The rows of that entry keep whatever state they were stored with. A row stored as not sent still reads as not sent afterwards, even though its request may have left before the stop. The history then claims more certainty than the program has. Rows that were stored as not sent should read as unknown after the restart. Rows that were left out should stay left out, and entries that ended should keep their status and rows.

The restart test in LocalDatabaseRestart already checks that an interrupted entry becomes outcomeUnknown while ended entries keep their status. Today every row is built through `change(...)`, so all rows have the same default outcome. The test cannot tell whether the restart settles rows at all. Elsewhere the writer now stores the entry in progress before the first request leaves, with every row marked notAttempted. After a crash those rows still say "not sent", which is wrong, because the crash could have happened after the request went out. I want the settling step to move each notAttempted row of an in-progress entry to unknown. A row marked leftOut was never part of the write, so it stays as it is. Rows that carry no explicit outcome in the fixture also stay as they are.

The restart test needs rows of mixed kinds in every entry. I will build each entry with one notAttempted row (FRA), one plain row (DEU) and one leftOut row (GBR). The expected result is that only the interrupted entry's FRA row becomes unknown. The done and earlier entries must come back unchanged, rows included, which shows that settling touches in-progress entries only. The storage-side restart code probably needs a look too, so that it rewrites row states in the same pass that sets the entry status.